Two things in the window need fixing. First, the window's icon is drawn at every size before the window can show anything, and that slows startup. Nothing displays the icon before the first frame, so the icon should be set after the window first appears. The test should expect no icon at creation and an icon shortly after showing. Second, the views need vector icons and soft glows that look sharp on high-density screens. Icons must keep their colour, including its alpha, and have smooth edges at any size. A glow should fade evenly to nothing.

Right now `create_window` calls `result->setIcon(icon())` before `fit_to_screen`, so the window carries its icon from the moment it exists. The current test checks exactly that: `window.icon()` is not null straight after creation. That is the cost I want to move. Building the icon means rendering several sizes with the SVG renderer and a painter on the GUI thread, before the first frame. Nothing can show the icon until then.

My plan is to hook `QQuickWindow::frameSwapped` and set the icon in that handler, once. `frameSwapped` probably fires from the render thread, so I'll use a queued connection with `quick` as the context object. That way the lambda runs on the GUI thread, where `setIcon` belongs. A `shared_ptr` to the `QMetaObject::Connection` lets the lambda disconnect itself on its first call, so later frames don't redraw the icon. I chose this over a timer because a timer could fire before anything is on screen, or long after. The test then changes shape. It checks that the icon is null after creation and after the stays-on-top flag is toggled. Then it shows the window and pumps events with a 5000 ms `QDeadlineTimer` until the icon appears. At the end it still asserts the icon is not null.

For the icons in the views, I'm not pointing QML at scaled SVG files or drawing shapes there. I'd rather rasterise a path myself through an image provider. The request carries the box, the colour and the path, and the view asks for its box times the device pixel ratio. Drawing with antialiasing into exactly that many pixels keeps the edges smooth without depending on the scene graph's multisampling. It also makes the output plain images that a test can inspect. The address format is box, hex colour and percent-encoded path, as in `16x16/fb7185/...`. When there is no requested size, the image is the box rounded up. A fractional box like 28.56 therefore maps to 29 logical pixels, and the path's 24-unit space scales by box times pixels over the rounded-up box over 24. An address that doesn't parse returns a null image and an empty size. So do an empty path and a zero pixel size. A colour with alpha must keep it rather than having it flattened to opaque.

The glow is a radial gradient from the given colour at the centre down to transparent at 0.7 of the half diagonal, with a linear fade between. An invalid colour gives a null image.

Other code has to change too. `prepare` has to register both providers on each engine, and only if they are missing, because the engine takes ownership of them. The QML that currently draws these icons and glows probably needs to switch to the new image addresses. That still needs a look.

The tests should fix the behaviour with a handset path whose ink spans 3 to 21 in its 24-unit box. For several box and pixel pairs, including the doubled ratios and the fractional 28.56 box, they should check four things. The ink bounds must land within a pixel of the scaled 3 and 21. Every fully covered pixel must carry the exact colour. There must be some solid pixels. More than half the side length's worth of pixels must be partly covered, which proves the edges are smooth. The faint white colour should show alpha near 64 inside the shape. The provider test should compare its output to the direct draw function at 32 pixels, and check the rounded default size and the error case. For the glow, at 210 and 420 pixels, the tests should check four things:
- the centre alpha is near 41, which is 0.16 of 255, and the centre green is near `0xea`
- along the diagonal the alpha never rises
- past 0.71 of the way to the corner the alpha is zero
- half way to the edge along an axis the alpha matches the linear fade at 0.5 over √2 over 0.7